The RIFF reader's header carries its own little-endian byte loaders, while the AVI writer keeps separate store helpers. Elsewhere in the media code a shared set of byte helpers already exists. The wanted outcome is that the RIFF/AVI code reads and writes fields through that one shared set, so there is a single place that defines byte order.

The RIFF header today defines RiffLoad16, RiffLoad32 and RiffLoad64, which assemble values byte by byte. The AVI stream reader uses them for BITMAPINFOHEADER fields, strh scale and rate, dmlh and avih frame counts, idx1 and indx entries, and the chunk parser uses them for fourcc and size. The writer has its own Put16, Put32 and Put64. The media/codec_bytes.h header already offers CodecLe16, CodecLe32, CodecPutLe16 and CodecPutLe32, so the RIFF copies only duplicate it. I include that header from the RIFF header, drop the three loaders, and switch every 16- and 32-bit caller to the Codec versions.

I keep one 64-bit loader, RiffLe64, built from two CodecLe32 reads. OpenDML offsets need it, and I am not sure the shared header has a u64 load, so it probably stays local. The writer keeps its own Put64, built from CodecPutLe32. The cleanup also swaps the manual fopen plus fstat regular-file check in riff_open for CodecOpenRegularFile, which fills file->size. Tests should pin down that existing AVI files still parse to the same dimensions, frame rate and frame counts, that writer output stays byte-identical, and that opening a directory still fails.